The game program's name, "cvn.exe", is written out separately in several places: the install's start-up and update checks, the portal's game start, and the game command line. These copies can drift apart. The launcher should name the game program in one place, so every part uses the same file.

Today FormatGameCommandLine takes the game folder and appends "/cvn.exe" as a literal, in each of two branches. One branch quotes the whole path when the folder holds a blank or tab, because the program name runs to the first blank or tab outside quotes. The other branch leaves the path unquoted. Other files keep their own kGameProgram constants, and the portal and install code also spell out "/cvn.exe". The shared header core/install/GameFolder.h now provides kGameProgram, so this file should include it and build the path from folder, '/', and kGameProgram.

I'll collapse the two branches into one sequence guarded by a single quoted flag, so the name is written once. The output has to stay byte-for-byte the same. With quoting, the opening quote comes before the folder and the closing quote comes after the program name, followed by one space. Without quoting, the path is followed by just a space. A test should cover folders with a blank, with a tab, and with neither. For each, it should compare the full line, including the text argument cut at its first NUL and the window numbers that follow.